When an ESP repeat-address command goes out, the resume tracker in a freshly started USB thread has not yet seen a frame, so it does not know where the stream is. The stream may have already moved past the requested address. In that case, frames that were already delivered come again and get delivered twice. Each frame should be delivered exactly once across such a resume.

Today SendCommandIntern calls FResume.CommandSent with the address taken from entry bytes 3 to 6. When no recovery runs, CommandSent simply sets FExpected to that address. The USB thread keeps reading while the recovery queues the command, so the stream can already be past the address. The replayed frames from the address up to the real position then look like fresh frames. A new thread also has no expected place at all.

Before CommandSent, I seed the tracker with the owner's RepeatAddr() through SetExpected. I only do this when FOwner exists and no recovery is running, because a running recovery already owns its own expected place. CommandSent then compares the address with FExpected and takes a few steps.

- If the stream is ahead by at most CHalfRing, it keeps FExpected and remembers the range from the address up to it.
- Frame() reports frames in that range as DeliveredAlready.
- Start() clears the range, because a new interruption invalidates what came before.

Tests should pin down these cases:
- no duplicates after the stream went on past the address;
- an exact-match command resumes normally;
- an interruption forgets the range.